When a conversion fails, the converter always says the units are invalid or incompatible and puts focus on the From unit. That is wrong when the real problem is a result too large to hold, which the user fixes in the value field. Temperatures below absolute zero, such as -500 degC, convert as if they were valid. After any failure, whether from Convert or from a list choice, the earlier answer stays in the result field next to units it no longer matches. Each failure should say what went wrong, put focus on the field that needs fixing, and leave the result field empty.

Today `ConvertValue` returns a bool. It is false if the engine's `ConvertUnits` fails or the result is not finite, so the caller cannot tell the two cases apart. `Convert` shows `kCannotConvert` for both and moves focus to `Field::From`. For 1E307 meters in centimeters, that points the user at a unit that is fine. `Choose` returns quietly on failure and leaves `result_` and `resultText` as they were. A stale answer then sits beside new units. No code checks a temperature's lower bound, so the engine is asked to convert -500 degC.

I will have `ConvertValue` return the reason for failure as one of the message constants, or null on success. I prefer this to an enum plus a lookup table, because the header already keeps its messages as `constexpr const char*`, and `Convert` can pass the pointer straight to `ShowMessage`. Focus goes to `From` only for `kCannotConvert`. Overflow and the temperature floor go to `Value`. The floor check runs before the engine is called. It applies only when both trimmed unit texts classify as temperature scales, so a mismatch like degC to meter still fails as incompatible. It compares the value as entered on the source scale through `IsBelowAbsoluteZero`. Kelvin uses a strict `< 0.0`, so 0 K passes and -0.001 degK to degK is rejected even though the scales are the same. Fahrenheit uses -459.67, so -459.68 with spaced or upper-cased unit text must also be caught. That depends on `TrimSpaces` and the classifier's upper-casing.

On every failure, in both `Convert` and `Choose`, the result is cleared: `result_` is set to zero and `resultText` is emptied. `Choose` stays silent as before. Clearing creates a problem in `Convert`. It currently reads `resultText` after the value, and an empty field would probably be reported as not a number. So it has to skip that read when the field is empty. The recent-units list must not change on failure. The existing early returns seem to keep that, but it is worth confirming.

The tests should walk through each failure: overflow, incompatible units, below absolute zero in Celsius, Fahrenheit with untidy text, and Kelvin to Kelvin. Each should check the message text, the focus, an empty result, and unchanged recent entries. The silent-choice test and the Qt window test now expect an empty result instead of the old one. The window test should also expect `kOverflow` and focus on the value field, and should wait for the window to become active before it checks focus.